The print preview keeps only the page currently on screen as an image. Paging back to a page just seen therefore redraws it from scratch, which is slow at large zooms. A thumbnail strip beside the page is also planned, and it needs to know when the document or its page count changes. The viewer should keep the last few pages drawn at the current zoom, within a bounded amount of memory, and announce document and page-count changes.

Today `PageViewer` holds a single `m_image` together with `m_imagePage`. `pageImage()` redraws whenever the requested page differs from the stored one. Invalidation happens by resetting `m_imagePage` to 0 in three places: `useDocument`, `generationFinished`, and `relayout` when the fitted dpi changes. Going from page 3 to page 2 and back therefore draws page 3 twice. I plan to replace the pair with a `PageImageCache` that is bounded both by count (`PageImages`, 4) and by bytes (`PageImageBytes`, 48 MiB). `pageImage()` will look up `m_page` first and otherwise draw the page and store the result. Each store increments an `m_drawn` counter, so a test can show that a page revisited at the same zoom is not drawn again.

Every place that currently zeroes `m_imagePage` has to clear the cache instead. A zoom change is the critical case: images kept at the old dpi must not survive it. The invalidation signals need care. `useDocument` emits `documentChanged`. When `generationFinished` receives no final document, the pages are still redrawn on screen, so it clears the cache and emits the same signal. When it does receive one, it calls `useDocument` and gets the signal through that path. `pagesAdded` emits `pageCountChanged` before it might auto-select page 1, so thumbnails learn the count early. A `sharedDocument()` accessor lets the thumbnail view keep the document alive across a document swap. Tests should verify that paging back and forth never regenerates the report, that `pagesDrawn` stays flat for pages already kept, and that thumbnail counts and markings follow regeneration.